The rule that decides where the compiled .amx lands beside a script has no direct test. It is only exercised through the command-line compile path. That rule should be pinned down on its own, so a regression shows up as a clear failure rather than a compiler writing output somewhere unexpected. Cases to pin: an uppercase .PWN suffix, names with extra dots or blanks, and scripts without a .pwn extension.

Today amxPathFor lives as a file-local helper next to report and compileScript. It builds a QFileInfo from the script path. When the suffix equals "pwn" case-insensitively, it uses completeBaseName. Otherwise it keeps the full fileName. It then appends ".amx" within the script's directory. Because the helper is internal to that file, the compiler-command tests can't reach it. So I'm moving it out to somewhere shared that the test can call. The exact header and whether compileScript's caller needs a new include still need a look. I'm not copying the logic into the test, because a copy would test itself rather than the real rule.

The test should fix the edge cases the code handles implicitly. An ordinary dm.pwn gives dm.amx. DM.PWN gives DM.amx, so the base keeps its case but the suffix match ignores case. "my mode.v2.pwn" shows that suffix takes only the last dot, leaving "my mode.v2.amx". A non-.pwn file like dm.txt keeps its whole name and becomes dm.txt.amx instead of losing its extension. A data-driven test with script and expected amx columns keeps these compact alongside the existing shownAsOneLine case.